The message pane shows earlier translations and uses for the selected message, but not how that message's own text has changed over time. Translators want to see a message's past versions: who saved each one and when, with the option to see every field and not only the edited language. They also want to bring an older version back. Loading a new table must not leave history from the old one in place.

Workbench already owns one helper per concern, such as TableFindings, RecoverySession and MessageFocus, each built in the constructor with *this. A per-message history belongs with them, so I give it its own object, m_messageHistory, built the same way and reachable through an accessor. The pane's History tab can then read from it, and an ID_RestoreVersion command can act on the chosen entry. Reading history means querying the database. Today openDatabase always opens with MessageDatabase::Access::ReadWrite, although its header comment already says it opens "for writing". Browsing history only reads, so I want a way to ask for a weaker access. I would rather not copy the password-prompt wiring into the history code. I add an access parameter that defaults to ReadWrite, so existing callers keep their behaviour. The header then needs the full MessageDatabase include in place of the forward declaration, because the default argument names its nested enum.

LoadTable already resets the undo history and the findings when a load succeeds. Any cached or chosen history entry belongs to the old table in the same way, so I make the history forget its state there too. A test should check that a successful load clears the history's chosen entry. It should also check that openDatabase still opens read-write when no access is given.